The module link can only talk through a real serial port. It writes, reads and switches receive mode directly on a serial::TSerial, and the read and verify code reaches through the link to set that mode itself. Because of this, nothing can play the module's side without a line. A fuzz target for the link cannot feed scripted bytes and frames into the reply handling. The link should work with any port that can send a byte, receive a byte and switch between byte-by-byte and framed receive. Serial1 should keep working exactly as it does now.

Today ModuleLink keeps a raw serial::TSerial pointer, set by Attach. Send writes each byte through it, and DiscardQueued drains it with ReadByte until that returns 0. Serial1RxData loops on sender.ReadByte and does the reply-arrived bookkeeping. Serial1Message copies the frame, minus the start and end characters, into RxBuffer, bounded by the buffer's size. ModuleRead, ModuleVerify and TransferScope call link_.Serial()->SetRxEventMode directly, and in some places without a null check. All of this ties the link's logic to TSerial and its event signatures, so a scripted port has no way in.

I'll define a small abstract LinkPort with WriteByte, a bool-returning ReadByte, and SetMessageMode. In the link's source file, an anonymous SerialLinkPort adapts TSerial to it. It maps ReadByte's nonzero result to true, and message mode to rxMessage or rxNormal. Attach creates one, owned by a unique_ptr, and points port_ at it. AttachPort lets a test supply another port. Send and DiscardQueued go through port_. I'm keeping serial_ and Serial() because Attach still wires OnRxData and OnMessage and callers may still want the TSerial.

I'm not templating the link on the port type. That would ripple through every caller. A virtual call per byte costs nothing at these rates. The two handlers become thin shims: Serial1RxData builds a stack SerialLinkPort around its sender and calls TakeBytes, and Serial1Message calls TakeFrame. This way the fuzz target drives exactly the code the events drive. The link also gets a SetMessageMode that does nothing when no port is attached. This replaces the direct calls in ModuleRead, ModuleVerify and TransferScope, so cleanup in a destructor stays safe before Attach.

Some things still need care. Send now dereferences port_ unchecked, as it did serial_, so it must only run after Attach or AttachPort. The TransferScope "where" text also changes from a string pointer to a callback that composes it from the slot, byte count and write flag. ModuleRead and ModuleVerify have to update that state instead of building strings. A test should pin down the following. A scripted port's bytes reach TakeBytes with the first-reply handling intact. Frames shorter than two bytes or longer than RxBuffer are bounded as before. Message mode is switched off again when a read or verify ends, including on abort.